Held (batched) page drawing is slow on pages with many short texts, such as lyrics and jianpu digits, because every text costs its own draw call, and those calls take locks that every drawing thread shares. I want held drawing to cost far less per text. The pixels must stay exactly the same as immediate drawing, including where texts of different fonts or colours, or lines, overlap one another, and in every band of a tall page.

Today each text is laid out as a QStaticText and drawn on its own, so the painter pays for a whole draw call per text. I want to lay each text out with QTextLayout into glyph runs, one per raw font, so the fallback fonts a mixed string uses are kept apart. Glyphs of the same font and colour can then be gathered and drawn a batch at a time, with each painter given its own text pen rather than the shared default pen.

Two simpler options suggest themselves, and neither works. Flushing the batch whenever the font or colour changes keeps the order but loses most of the batching, because lyrics and digits alternate constantly. Drawing every batch at the end of the band breaks the order wherever things overlap. The rule I want is that a glyph may wait only until something is about to touch its ink box. Blending onto untouched pixels gives the same result in any order, so before drawing anything I draw the batch of every glyph waiting under it. A per-band map of pixels records which batches are waiting on each pixel, and drawing a batch clears its marks, so the map starts clear for the next band.

The test has to pin the ordering down against real overlaps. It draws Chinese text in one font alongside Latin and digit text in another, in several colours, five of them stacked near the top of the page. A line is drawn after the fourth text, so it lies over the texts before it and under those after. A second cluster sits near y 300 and a "--" near y 150, so more than one band of a 600-pixel page is involved. The held image must equal the immediate one exactly. I also check that ink appears around the lower cluster, so the comparison cannot pass with both images blank there.